The camera page's "update" button does nothing when clicked, so edits on the network, PPPoE, schedule and admin tabs never reach the camera. Pressing it should check every field first and send nothing if any field is invalid. It should then send only what changed, one write at a time, with a spinner while it runs and a single success or failure message at the end. A time-zone change restarts the device, so the user must be asked first, and declining must send nothing at all. The PPPoE user and password fields should stop accepting input at the size the camera can store. Once the Wi-Fi page has been read, the address form should show the Wi-Fi interface's DHCP flag and addresses, not the wired ones.

Right now `buildCameraPage` finds `camera_update_` and places it next to the spinner and cancel button, but only cancel is connected. The update button has no handler. The page also keeps no record of what it loaded. `loadWiredTab` and the Wi-Fi sheet's address lambda each write texts into `wired_fields_` and pick the segment, then drop the `AddressState`. `loadDateTimeTab` fills the zone combo and throws the `DateTimeState` away. Without that loaded state I cannot tell what changed, so I keep it: `address_loaded_` with `address_form_` (which interface the form currently addresses), `date_time_`, and the `pppoe_box_` pointer.

The two address-loading paths already duplicate the same five lines, so I fold them into one `showAddressForm(form, state)` that fills the form and records the interface. It now has a third caller. The Wi-Fi sheet will emit `wifiAddressesLoaded` after it reads its page and after a scan. Connecting that to `showAddressForm(AddressForm::Wifi, …)` makes the form follow the Wi-Fi interface once that page is known, which is what the sheet's existing `wifiPageLoaded` comment already promises.

The update itself has two phases. `cameraPageUpdate` gathers a `CameraUpdateInput` from the widgets and loaded state. If `zoneChanges` says the zone differs, it asks through `deps_.dialogs->confirm` and continues only on "ok", guarded by a `QPointer` in case the window is gone. `sendCameraUpdate` then asks `planCameraUpdate` for a plan. A refused plan shows its text and sends nothing, and an empty plan reports success. Otherwise I build steps in a fixed order: network, PPPoE, schedule, zone. I run them through `runWriteChain` instead of firing them together. The steps share one settings block, so the network, PPPoE and zone steps each call `commitPatches` just before their own write, never up front. The zone goes last because it restarts the camera. On a successful network write I copy the written values into `address_loaded_`, but only if the form still addresses the same interface; a Wi-Fi load in between must not be overwritten. A successful zone write updates `date_time_` so the next comparison starts from the new row.

One snag is in `runExchange`: it resets `pending_` on every start. When a chained write starts from the completion of the previous one, that reset would drop a read the user queued meanwhile. I could add a chain-specific flag, but resetting only for reads is simpler, and the pending exchange then runs after the last write. Reads still replace the pending one as before.

Edge cases. The schedule step may find `tableWritable()` false by the time it runs; that counts as nothing sent, not a failure. Closing the window cancels the exchange, so `closeEvent` must also clear `camera_update_running_`, or the button stays locked on reopen. The running flag plus the disabled button keep a second click from starting a parallel chain. The PPPoE fields get a `Utf8LimitValidator` sized in UTF-8 bytes, since that is how the block measures the limit; a character count would let multibyte text overflow it.

Tests should check these points. With no changes, a click shows the success message and writes nothing. A zone change asks first, and cancelling sends nothing. Writes go out in network, PPPoE, schedule, zone order, one at a time. A refusal shows its text and sends nothing. A failed step stops the chain and shows that step's text. `addressForm()` switches to Wifi after the sheet loads. `addressFormLoaded()` follows a successful network write. The PPPoE fields reject input past their byte limit.